The include block at the top of this test file is split by a stray blank line, which leaves the Qt and standard headers out of sorted order. The `open` lambda in the quit-signals test also breaks lines oddly. Both should match the project's formatter style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the includes run QDir, QSet, cerrno and csignal, then a blank line, then QFile, QSignalSpy and QTemporaryDir. Most likely a formatter sorts each block on its own, so that blank line is what keeps QFile from landing in its sorted place. I'll remove the blank line and put the whole angle-bracket group in one sorted block: QDir, QFile, QSet, QSignalSpy, QTemporaryDir, then cerrno and csignal. The project headers stay as their own group after it.

In QuitSignalsTest, the lambda builds `names` from a QDir on /proc/self/fd. Its call is aligned deep under the assignment, which probably runs past the column limit. I'll break after the equals sign and indent the QDir construction and its entryList call as a continuation. The filter flags stay exactly as they are.

Nothing about how the code works changes, so no new test is needed. The existing test just has to compile and pass unchanged.